The single-section stereo biquad that the chorus high-pass and the reverb low-cut use has only a portable two-lane path. The two-sections-in-turn routine can already run in AVX2. On x86-64 machines that have AVX2, these per-block filters therefore leave speed unused on a hot audio path. I want the single section to run in AVX2 wherever the CPU and build allow it, with the choice made outside the audio thread. The output must stay bit-for-bit what the filter gives when it processes each channel by itself. The test should prove this on every instruction set the machine runs.

Today StereoBiquad::process splits the call into chunks and computes taps once per chunk from the frequency, resonance and gain at the chunk's start. For each section it then calls StereoBiquad::section, which always runs the portable two-channel loop. StereoBiquad::processInTurn is different: it takes an InTurnLanes pointer, so a caller can pick inTurnAvx2. I want the single section to work the same way. I will add a sectionAvx2 entry point in the AVX2 unit and a SectionLanes function-pointer type. process will take a lanes argument that defaults to section, so existing callers keep the portable behaviour unchanged.

The dispatch rule should match the in-turn case. A sectionLanesFor(set) helper returns sectionAvx2 only when the build defines ILVEX_WIDE_LANES, the requested set is not portable, and FmLaneKernel reports AVX2 as available. In every other case it returns section. Passing a function pointer is better than branching on the CPU inside process. The check then happens once, at prepare time, off the audio thread. The AVX2 symbol is only reached on machines that can run it.

The AVX2 body reuses the Steps machinery that is already in that unit. It runs the first sample through the first step and the second through the second step. It then does pairs of samples with steps.two, rounding each output to float before storing it. A trailing odd sample goes through steps.one, and finish writes the state back. The edge cases come from this structure. n of 0 or less must return without touching the state. n of 1 must call finish in its single-sample form. Odd lengths must end on the one-sample step. Each of these has to leave the same s1 and s2 as the portable path, or later calls drift apart.

Callers need updating. SimpleChorus gets a highPassLanes member, defaulted to StereoBiquad::section and set from sectionLanesFor(avx2) in prepare, and passes it to process. The reverb's lowCut gets a matching lowCutLanes member. Its prepare and render also need to pick the lanes and pass them, and I still have to check those. Moving the section declaration above process in the header is required because it is now the default argument. The comment on inTurnAvx2 should also be fixed: the second section runs a few pairs of samples behind the first, not one pair.

The existing test feeds two 3000-sample noise channels through StereoBiquad::process and through two BiquadFilter::process calls. It covers low-pass and high-pass, one and two sections, and constant or per-sample settings. Call sizes cycle through 1 to 130, so odd lengths and chunk cuts are covered. I will wrap all of this in an outer loop over the portable and AVX2 sets, skip any set FmLaneKernel::isAvailable rejects, and pass sectionLanesFor(set) to process. The assertions stay exact equality, because bit-for-bit equality is the contract. The failure message gains nameOf(set) so it is clear which path broke.

On a machine without AVX2, or a build without wide lanes, the AVX2 iteration either is skipped or falls back to section. That is harmless: the test still passes and still covers the portable path. The real coverage of sectionAvx2 depends on CI running on an x86-64 machine with AVX2.